Callers reach into the local zone database's fields and its recursive mutex directly. Nothing ties reading domain, minimum or the live list to actually holding the lock, so a missed lock slips through unnoticed. Access to the zone's state should go through holding the lock, and the existing callers should keep working.

Today publish_interface_address takes a std::lock_guard on zone.lock(). It then reads zone.domain and zone.minimum as public members, looks up the old A record in zone.live() and removes it. The lock has to stay held across the removal's zone file save, so the found record can't be freed by another thread first. Nothing in the types enforces that discipline. The other callers follow the same pattern: the hosts import, the tests, and the fixture's reset_zone. A caller that forgets the lock_guard still compiles.

My plan is to route access through a guard object that holds the lock and exposes the accessors: domain(), minimum(), live(), find_zone_record, remove_zone_record and add_zone_record. LocalZone's own one-shot methods then take hold() internally. Here I rename the parameter to database and call the guard zone. That way the body barely changes, and the guard lives for the whole function, so the removal still happens under the hold. The owner's construction and lower-casing stay the same.

A test should check that refresh still replaces each record once, leaving serial at 3 after the second pass, and that a no-domain pass leaves the serial at 0.